The TComboBoxStyle enumeration is written on one packed line that ends in a trailing comma, so it reads awkwardly and is harder to diff or extend. The enumerators should be laid out one per line, with no change to values, order or the uint8_t underlying type.

Right now TComboBoxStyle puts all five enumerators on a single line inside braces that already span several lines: csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable, followed by a trailing comma. A trailing comma after the last enumerator usually tells a formatter to keep one entry per line, so this is probably what the project's formatter would produce. The nearby enums such as TBevelCut, TEditCharCase, TScrollStyle, TCheckBoxState and TListBoxStyle have no trailing comma and fit on one line, so I am leaving them as they are.

I will put each enumerator on its own line and keep the trailing comma. That way, adding another style later changes only one line. The order stays the same and so does the uint8_t base type, which means every implicit value, zero through four, is unchanged. Any code that streams or compares these values therefore behaves exactly as before. Nothing else needs to change. A compile check is enough, and a static_assert that csOwnerDrawVariable still equals 4 would pin the numbering down.